The player sheet lookup decides which sheet to use by checking bare kind numbers, 15 and 25. Other graphics code is moving to shared, named actor kinds. This function should use the same names so that a change to a kind stays in one place. It also needs to be reachable from outside its file, and its includes should follow the reorganised headers.

Right now PlayerSheetFor sits inside the anonymous namespace of this graphics file. It returns "player2.bmp" for kind 15, "player3.bmp" for kind 25, and "player.bmp" for any other kind. The numbers 15 and 25 repeat what the drawing code separately hard-codes as player kinds, for example in DrawnAsPlayer. The actor-kind header gives these forms names, kBatPlayer and kMalletPlayer, so I'll include actors/dude_kinds.h and compare against those names. The mapping itself doesn't change. The game header has also moved from shell/game.h to game/game.h, so that include changes too.

I'm also closing the anonymous namespace before PlayerSheetFor rather than after it. That gives the function external linkage, so other code can call it. It probably needs a declaration in a graphics header, and I still have to check that. LoadSlotSheet and the other helpers stay file-local.

A test should pin the mapping: kBatPlayer gives player2.bmp, kMalletPlayer gives player3.bmp, and an ordinary kind such as 0 falls back to player.bmp. A second check should confirm that the named constants still equal 15 and 25.